The package check accepts member names and package file names that Windows cannot store. Examples are a device name such as "Aux" or "CON", a character such as "?", and a folder whose name ends in a dot. A package built on Linux or macOS can pass every check and still fail to unpack, or fail even to be saved, on a Windows player's machine. The check should report these names as errors, both for entries inside a package and for the package's own file name. Each error should say what is wrong.

Today checkName raises name-dotdot, name-control, name-empty, name-absolute and name-case for member names, and nothing looks at whether Windows can store a name. The cases I care about are reserved device names such as AUX, NUL, COM1 and LPT9, including with an extension like "con.x", names ending in a dot or a space, and the characters ? * < | : and ". A shared rule is being written for work names, windowsFileNameProblem. I want the archive checks to use that same rule so both places agree on what counts as a bad name. The rule applies to a single name and not a whole path. So I split the member name on "/" and "\\" and test each part, and I skip empty parts, "." and ".." because other findings already cover those.

The finding is name-windows. It names the part that is wrong, for example "textures/good./a.tga" because of "good.", and ends by saying Windows players cannot unpack the package. I raise it only when the name is not absolute, since an absolute name already gets name-absolute and a drive colon would be reported twice. I also hold it back when the name has control characters, so that name-control alone reports that name. The package's own file name gets the same test at the top of checkArchive. It runs before the layout check, so it is reported even for a package that cannot be read.

The tests add three member cases to the one-finding table: a device name in mixed case, a "?" in a folder name, and a folder ending in a dot. A separate test creates con.pk3 and a?b.pk3 on disk and pins the exact message for each. Only some file systems can hold names like these, so that test is skipped where fileNamesHoldBackslashes() says the system cannot.